The About section reports every update failure as "Update check failed: …", even when the check succeeded and the download or install step failed, such as a checksum mismatch or a failure replacing the executable. Users are misled about what went wrong. Install failures should be labelled as install failures.

Right now update_status_text turns any UpdateState::Failed into "Update check failed: " followed by the error string. The Failed state carries only a message, so the text cannot tell a failed release lookup from a failed install. A checksum mismatch or a "Permission denied" while replacing the executable gets reported as a check failure, which points the user at the wrong stage. I considered guessing the stage from the error text, but that is fragile. Instead I'll give Failed an install flag that defaults to false, so existing constructions such as Failed{"…"} keep meaning a check failure. The status text then picks "Update install failed: " or "Update check failed: " from that flag. The code that reports failures from the download and install steps probably needs to set the flag, and I still need to check where those sites are.

The test table in StatusTextsAndWhenACheckMayStart should cover both prefixes. One case is a check failure with a realistic request error ending in "http status: 404". Two cases are install failures: a checksum mismatch and a permission error on replacing the executable. Together they show that the flag alone decides the wording, whatever the error text says. A new check should still be allowed in every failed state, so all of these cases keep true for that column.